Each idle flush of the view manager's dirty region still walks every dirty-rectangle slot, even when nothing has been invalidated since the last flush. When no rectangle has been stored, a flush should cost almost nothing and return no rectangles at once.

Today `takeDirtyRects` starts at `drawStartSlot` and steps through all `kDirtyRectCount` slots, reading each stored rectangle, on every call. `invalidateRect` clips the incoming rectangle and returns early if the result is narrower or shorter than 1. Otherwise it either stores the rectangle or finds it inside one already stored. So the slots can hold something only after an invalidation reaches that point. The existing `dirty` flag looks like a tempting shortcut, but its role in how slots are filled is probably different, and I do not want to change what it means. Instead I add a separate `dirtyRegionHeld` member. `invalidateRect` sets it just after the size check, and `takeDirtyRects` checks and clears it before scanning. When it is false, the function returns a count of 0.

Setting the flag when the rectangle falls inside a stored one is harmless, because that stored rectangle is still waiting. `fitViewToContent` and `beforeDelete` zero all slots, so they must clear the flag as well. I still need to confirm that one take drains every slot. If it can leave rectangles behind, clearing the flag up front would lose them. The early return also leaves `lastTaken` unwritten, so I need to check what callers expect there. Tests should cover these cases: a flush with no invalidation returns 0; a sub-pixel invalidation stays invisible; a real invalidation is returned once and then not again; and after a fit or a delete, no stale rectangles come back.